When the archive lives on a server, the backup window today only shows a message: it saves the files (documents, images, reports, templates) and tells the user to back up the clinical data with the server's tools, such as pg_dump. The user should be offered the database copy right there, in the same folder as the zip, when pg_dump is available on this computer. That way one backup covers everything.

Right now, at the end of TfrmBackup::backup(), a server archive gets a MessaggioDialogo with mtPersonalizzato and mbOK. It explains that only the files were saved and that the database needs pg_dump, and then it returns. The user is left to run pg_dump by hand. For a local archive, or when the server's dump program can't be found on this computer, I keep that same dialog and return early. So I branch on `locale || CopiaServer::ProgrammaCopia().isEmpty()`. I'm assuming CopiaServer::ProgrammaCopia comes back empty when no pg_dump is found. That needs a check, along with the meaning of `locale` at this point in the function.

Otherwise I reuse the same text and add a yes/no question asking whether to also copy the server database into the same folder now. Anything other than mrYes returns, so saying no changes nothing. On yes, I set lbStato to a progress line and show a wait cursor. Then I call CopiaServer::Esegui with ServerArchivio(), Config->ServerTLS, the backup cartella and Orologio::Oggi(), so the dump's date matches the zip. The TLS setting comes from Config, which needs including, the same way other code now passes Config->ServerTLS to Connessione::ApriServer. After the copy I restore the cursor, put the result in lbStato, and show the Esito message as information on success or as an error on failure. A test should cover the case with no pg_dump found (the old dialog only), the case where the user declines, and a failed dump, which must give an error with the message and no "completed" status.